A single draw formats the destiny as decimal text twice: once for the seed digest and again for the tree variable. The byte-building helper also carries number formatting it shouldn't own. A draw should format the destiny once and reuse that text, with outputs unchanged.

Right now ByteBuilder has append_decimal, which runs std::to_chars into a 20-character stack buffer. seed_digest calls it, and so does tree_variable, which sits under tree_value. That means draw turns the same destiny into text twice. It also leaves ByteBuilder, a plain byte accumulator, depending on charconv. I'm moving the formatting out into its own decimal-text type and dropping append_decimal and the charconv include from ByteBuilder. Callers then append a string_view. draw builds the text once and passes it to seed_digest, then to tree_variable, and then calls a new walk_tree that takes the precomputed variable. The int64 overloads stay as thin wrappers so other callers keep working.

walk_tree does not check for empty slices, so draw relies on cut_slices never producing empty ones. The buffer sizes stay as they are: 20 plus the nonce size, and 24. Tests should pin that both overloads hash identical bytes, including for INT64_MIN, zero and negatives, and that draw's output is unchanged.